A pull stops only after two empty pages in a row, or after more pages than the announced total allows. A server that claims a huge total and keeps sending pages can therefore keep a sync running almost forever. That holds whether it repeats the same page or lists new items without end. Such a pull should fail quickly, and the later kinds should not run. Separately, some kinds are listed by the cloud per account. They should remember how far each account's pull got, so one account's progress never skips another's changes.

The pull loop in EntityPull::run asks for pages until the pagination says it is the last one. After every page that is not last, it hands PageBound::check the page number, the item count and the pagination. The class comment says the bound only fails a pull for two empty pages in a row, or for more pages than the announced total allows, plus one. Both rules trust the server's total. With a total of a billion and one item per page, neither rule fires. A server that returns the same item on every page, or a fresh item on every page, keeps the loop going and keeps growing the items list.

I want two more rules. The first catches a page made only of items already listed. Detecting that needs the items' identities, not their count, so check should take the page's keys. EntityPull already carries a key function for each kind. Inside the loop I build a QStringList from key(item) before the data is moved into items, and PageBound keeps a QSet of keys seen so far. An empty page is not a page of only repeats in this sense. The existing empty-in-a-row counter still handles it. So the repeat rule should apply only to non-empty pages, otherwise a single empty page would fail at once. The second rule is a hard ceiling on pages per kind, whatever the total says, for a server that keeps inventing new items. I'll set it at 500 pages next to kPullPageSize. At a page size of 2000 that leaves plenty of room for a real backlog and still ends a runaway pull. The last-page break comes before the check, so a genuine final page never counts against any rule.

The second need is the watermark. Today run reads pullWatermark() and writes finishPull(next, storeNow()) with no notion of account. Control board entries and memories are listed per account, so one shared watermark lets one account's pull move the "since" past changes another account has not yet received. I add an account field to EntityPull, defaulting to empty, which means the kind's own watermark. I capture it in both database lambdas and pass it to pullWatermark and finishPull. The DAO side has to accept that argument and store watermarks per account, which still needs doing in the DAO base. ControlBoardEntryService::pull and MemoryService::pull take an account, defaulting to empty, and pass it as the last aggregate member. Their callers, probably the sync service, need a look so they pass the signed-in account. Keeping the default empty leaves every other kind unchanged.

Edge cases: keys may legitimately repeat across pages when an item changes between requests. The rule fails only when every item on a page was seen before, so a partial overlap still proceeds. The set grows with the number of keys, which the ceiling bounds.

The existing test loops over cases. I'll extend it with a server that repeats the same item under a total of a billion, which should fail after 2 requests, and one that lists new items under the same total, which should stop at the ceiling. The two original cases stay. Each case should log exactly one "Pull failed: " message, store no remote rows, and make no request to the later kinds.